The host bypass does not delay the signal the way the processing path does. The band split's dry sum lags the input by three samples, but bypass passes audio through with only the lookahead dry delay, or untouched when lookahead is off. When the host toggles bypass, the dry signal therefore jumps, repeats or drops samples. Bypass should match the full latency and continue seamlessly in both directions.

Right now splitSample rotates the per-channel history inline and takes x3, the sample from three steps back, as the base of the high band. So the split's dry sum is always the input delayed by three samples. processBypassed ignores this. With lookahead off it returns straight away and leaves the buffer as it is. With lookahead on it runs only dryDelayLeft and dryDelayRight. Either way the bypassed output is three samples early compared with processing, which leaves a discontinuity at every bypass switch and a latency mismatch against what the host compensates.

I could give bypass its own three-sample delay line. But a separate buffer would hold stale samples from the last time bypass ran. If bypass instead feeds the split's own history, both paths share one state, and switching in either direction picks up exactly where the other stopped. So I factor the rotation out into a helper on BandSplitState that returns x3. splitSample calls it, and bypass calls it per channel ahead of the dry delay. The dry delay is still applied only when lookahead is at least 0.5. For the right channel, bypass still feeds 0.0f into the split history when right is null and writes nothing back. The header comment needs updating, and the latency should become the split's three samples plus the dry delay. Tests should cover the 444-sample bypass offset, the three-sample carry-over from the previous block when lookahead is off, and continuity when alternating processBlock and processBypassed at Mix 0.